The command-line tool's status, devices and monitor commands open the system bus, call the daemon and read replies, and each caller has to unreference every bus, message and error by hand, on every way out. The daemon-side bus code is moving to owning handles. The tool should follow, so that these resources go away by themselves when they leave scope and a new early return cannot leak them. Users should see no difference: the same complaints, the same exit codes and the same output. The daemon-presence check should also stop spelling out its own bus call.

Right now `connectToDaemon` opens the system bus with `sd_bus_open_system`. It then builds a full `NameHasOwner` call against org.freedesktop.DBus by hand, with its own `sd_bus_error`, reply and `held` flag, and unreferences them all before deciding. `callDaemon` returns a raw `sd_bus_message*`, frees its error at the bottom, and sets `reply` to null on failure. `managedPorts` unreferences the reply after its container walk. The three `run*` entry points each carry `sd_bus_flush_close_unref(bus)`. In `runMonitor` there are two of them, one on the failed-subscribe path and one after the loop. That is a lot of paired cleanup to keep right by eye, and the daemon-side files are already switching to owning handles.

So I'll use the handles there too: `FlushedBus` for the connection, `BusMessage` for replies and `BusError` for errors, all from platform/linux/bus_handles.h. `connectToDaemon` and `callDaemon` return the owning types. An empty `{}` stands for "failed, complaint made", so callers test with `!bus` and `!answer` and pass `.get()` down. The hand-written owner check in `connectToDaemon` collapses into `backend::nameHasOwner(bus.get(), backend::kDaemonBusName)`. When that fails, returning `{}` lets the local `FlushedBus` flush and close the connection that was just opened. The old code did the same thing explicitly. The complaint text stays word for word. In `callDaemon` the error text comes through `error.message()`. A failed call returns `{}` rather than nulling the pointer, and the error is freed by its destructor on both paths.

I could have kept raw pointers and added a scope-exit helper inside this file only. But the helpers are shared with the daemon, and using them keeps one way of owning bus objects across the project. `managedPorts` still wants a raw `sd_bus_message*` for its long enter/exit container chain, so I keep the `BusMessage` as `answer` and take `reply = answer.get()` once. That keeps the walking code untouched and moves ownership only. Its explicit unref goes, and the `result < 0` complaint path no longer has anything to release.

Destruction order needs care. In `runStatus` the reply is declared after the bus, so it dies first, which is what I want. In `runMonitor` the `Monitor` is built after `bus`, so it now goes away before the connection closes. Before, the connection was flushed and closed while the monitor still existed. The new order is probably the better one if the monitor holds slots on that bus, but I should check what its destructor does. One visible difference: in `runDevices` the connection now stays open until the function returns, through the JSON or table printing, instead of closing right after `managedPorts`. That should be harmless for a short-lived tool, but it is a change.

Alongside this, this file gains the include, and I add the `using` declarations for the three handle types in the anonymous namespace. `nameHasOwner` must be declared where this file can reach it, probably in the bus queries header or `bus_handles.h`. I still need to confirm which and that it answers false on any call error, as the old `result < 0 || !held` did. `SystemBus`, the logind helpers and the notification sender are being converted the same way.

A test should pin down behaviour, not the plumbing. With no daemon on the bus, each command should return `kExitNoDaemon` and print the "Kelvorn is not running" complaint naming the bus name. A failing daemon method should give "<method> failed: …" and `kExitFindings`. With a daemon present, status and devices output should be unchanged. Running these under a leak checker would catch any reply, error or connection that is no longer released on the early-return paths.